The central-records test, where the server is killed during a send, waits with hand-rolled sleep-and-poll loops. It waits for the first records to arrive and, after the restart, for the server to answer queries. These loops have fixed budgets of their own. When they run out they give no useful message and do not show the send's output. The waits should use the project's common patience and report what was being awaited.

The test polls StoredIds() in a loop of up to 2000 ten-millisecond sleeps. It then stops the cluster whether or not anything was stored, so a slow send surfaces later as a confusing failure. After StartCluster it polls m_schema.Run on "SELECT 1 FROM firmware_updates" up to 100 times with 100 ms sleeps and asserts a bare boolean. Both budgets are private numbers. Under slow builds, emulation for instance, they can be too short, and on failure nothing says what was awaited. Other tests are moving to testing_support::Eventually, which takes a predicate and a description and returns an assertion result. kUpdateTimeoutMs also becomes kStateTimeoutMs, so one patience governs everything.

I wrap both waits in ASSERT_TRUE(Eventually(...)). The first wait also streams send.Output(), so a send that never stores anything shows why. Making it an assertion means the cluster is no longer stopped after a timeout. The restart wait keeps its comment about a revived server answering late. The duplicate and lost-record checks after the waits stay unchanged. Eventually probably needs its header reachable here, which still needs a check.